Refunds of a PIX (the "Devolver" action) go wrong in three ways. First, when a customer paid less than the amount charged, Tecoro offers to refund the charged amount and the bank refuses. The refundable amount should be what was actually paid. Second, when a refund request is lost before it reaches the bank and the cashier presses "Devolver" again, it must resend that same refund, never create a second one. Third, in demonstration mode, the notice about a lost answer talks about "the bank" when it should name the demonstration service. Menu texts now carry keyboard mnemonics, and the tests must still recognise them.

In the refund test table today, the row "acima do que o banco ainda aceita" is the paid-10.00 case. It expects the red refusal "O valor pedido passa do que ainda pode ser devolvido deste PIX." and a NAO_REALIZADO record. So the form asks the bank for more than the customer paid, probably the charged amount, and the bank turns it down. That is wrong: the bank holds exactly what was paid, so the ceiling has to come from the paid value on the pix entry, not from the charge. I will make that row a success, "PIX devolvido: R$ 10,00." followed by the receipt question, ending DEVOLVIDO and "Devolvido".

The refusal case still matters, but for a different reason. Part of the money can be refunded at the bank without Tecoro ever knowing. I will cover that with a "devolvido fora" preparation, where the simulator's DevolverPeloBanco returns 20.00 on the payment's endToEndId with nature ORIGINAL. In that situation the bank refusing is correct, and the app should record NAO_REALIZADO. This keeps the meaning of the row's name and moves the paid-amount case to where it belongs.

The harder case is a request that never reaches the PSP. I will queue a forced response that drops the connection on the "/devolucao/" path. The first attempt must then show "A resposta do banco não chegou" in red. It must leave one local record in EM_PROCESSAMENTO with the bank holding nothing, so noBanco must be empty. The existing branch that expects one refund at the bank has to skip this row.

When the cashier presses F8 again, the code probably needs to find the pending refund and resend it under its recorded id rather than create a fresh one. Creating a fresh id would look simpler, but if the first request had actually landed, that would refund twice. Reusing the id lets the bank deduplicate. The test must pin this down: requests to the simulator go from one to two, there is still exactly one local record, and the simulator has exactly one refund whose id equals the local one. The closing notice should be "Este PIX já foi devolvido por inteiro." I will add the same single-refund and matching-id check for every row that repeats the action. That way the rows with a delayed answer also prove that the second press does not create a duplicate. For those rows the request count stays at one.

The wording of the lost-answer notice is probably built from a fixed "banco" phrase. In demonstration mode the other party is the demonstration service, and another test already expects "A cobrança não foi confirmada pelo serviço de demonstração (" when a charge fails. The new test will start a TServicoDemoTeste and create and pay a charge of 12,34 through its payment endpoint. It will wait for kStatusRecebido, then destroy the service and trigger actDevolver, with the dialog's btDevolver clicked automatically. The last notice must start with "A resposta do serviço de demonstração não chegou", must not contain "banco" anywhere, and must be red.

Finally, menus and actions are getting ampersand mnemonics. The existing check on actDevolver's text compares the literal "Devolver", so it has to strip '&' before comparing, as the report menu lookup elsewhere now does. The shortcut check on F8 stays unchanged.